When I switch the surface explorer from one field to another and then back, such as the density and then the spin density in turn, the field I had a moment ago is built again from scratch. That costs seconds for fields like the potential. Going back to the field shown just before should cost only the surface, as changing the isovalue, share or scale already does.

Today SurfaceExplorer holds one built field, m_field, keyed by m_fieldChoice. In drawExact, when the choice from the settings differs from m_fieldChoice, the old field is dropped and buildField runs again. So switching back and forth between two fields rebuilds each one every time. I keep one more slot, m_previousChoice with m_previousField. When the requested choice matches the previous slot, I swap the two slots so nothing is built. Otherwise, before building, I move the current field into the previous slot. A general cache keyed by choice would hold many fields, and they may be large. One spare slot covers the common toggle at the cost of one extra field's memory.

Edge cases: the previous slot must be cleared wherever the current one is, which is in draw when the source changes or there is no input yet. Otherwise a stale field from another file could come back. A failed build leaves the old field safe in the previous slot. The class comment needs a line about this. A test should check that A, then B, then A builds only twice, that A, then B, then C, then A rebuilds A, and that a new source clears both slots.